The translation-fitting test only covers the original screens. It checks none of the level editor or the own-levels list. The new bee captions, buttons, panel labels, plate verdicts and the longer explanatory messages are all unchecked, so a translation could overflow a button, get cut off in a panel, or leave a word out of a wrapped message without any test failing. Extend the test so every text these screens show is checked in every language at the place it is drawn. Fill placeholders with the widest values the game can really show, not always a level number.

The fitting test already has a list of bubble texts, a map of placed texts each with one size and one width, and a list of buttons whose caption ink must stay clear of the bevel. AsShown fills every placeholder with "10", which suits "Level %d" and nothing else. The editor and the own-levels screens added many strings: bee lines like "Make your"/"own level" and "Editor not saved!"/"Again to drop it", panel labels, plate verdicts, column headings, and multi-sentence explanations. None of these is checked. That is a gap in coverage, not a bug, but it is exactly where translators will overflow.

Several of the new texts break the model the test assumes. The editor's labels step down in size to fit, so a Box needs a smallest size. The test then has to use FitFont rather than a plain TextWidth at one size. Smallest defaults to 0, which keeps the old fixed-size behaviour for the existing entries. "My levels" and "Proven" appear both as bubble or placed text and in the list's headings. A map keyed by string cannot hold two boxes for one text, so PlacedTexts becomes a vector of pairs, with a small put helper to keep the table readable. The missing-glyph check now runs with the font actually used, which may be the stepped-down one.

Placeholders need real widest values. A time of play is widest as "59:59.9". "Won %s of %s" takes editorlayout::CheckGames twice. "Median %s s, limit %s s" takes a slow median and MaxTimeLimit. I keep a small table keyed by the English id. When a text has more placeholders than values, the last value repeats. A text missing from the table keeps "10". Platform::Fill takes its values in one fixed way, so I substitute %s and %d myself over ShownCaption, which still folds "&&". Widths come from editorlayout constants (PanelLabelWidth, ValueRight−ValueLeft, PlateRight−PlateLeft) instead of copied numbers. If the layout moves, the test follows it. The editor panel's time step never raises a limit past MaxTimeLimit, so that is the honest widest value for "%s s".

The long texts, such as the empty-list notes, the proof line and the unplayability faults, wrap. For those I add a separate block table: size, width and maximum lines. Each one is checked through WrapWords, the same wrapping the screen uses. Two things must hold. The line count stays within the limit, and the lines rejoined with single spaces equal the shown text. The second condition catches a word dropped or split because it is wider than the line by itself. It assumes the source has single spaces, which these strings do.

The button list grows to cover the MakeBtn on the main screen and every editor and own-levels button, including the two pack-screen ways in. The widths and widest values come from editorlayout, so the header for the editor layout constants has to be included. ScreenPieces probably provides WrapWords.

What the test should pin down is the rule for every language: each text fits its room at the smallest size it is allowed, each wrapped text keeps every word in its allotted lines, and no glyph is missing. The bubble list also gains the editor and own-levels captions so they are fitted against BubbleTextMax. Failure messages report the size actually reached, so a translator can see how far a string overshoots.